A chip sheet narrower than one chip, such as a 16 × 64 picture that divides into 0 columns by 2 rows, should still be saved as its own block in the text map file. That block should list four empty flag lines inside its flag section, and reading the file back should give the same document. This matters most when such a sheet is last, because the reader depends on those lines. The test build also needs to compile cleanly with GCC 12 at -O3, which falsely warns about building numbered names with `"f" + std::to_string(n)`.

The reader tests cover round trips of ordinary documents but not a degenerate sheet with zero chip columns. Taking the figures from the expected text, a 16 × 64 sheet has a chip count of "0 2", and its flag section holds four empty lines between <bmp2_flag> and </bmp2_flag>, with no values on them. I need a test that pins this exact layout and proves the reader accepts it. I build the small document with post.png loaded as 0 × 2 and serialize it. Then I assert that the text contains the whole bmp2 block with "\r\n" line ends: the name, transparent "0 0", chip count "0 2", the four empty flag lines, and the closing </bmp2>. Putting the sheet last matters because it is what lets the document be read again, so dropping the empty lines, or the reader refusing them, is the regression to catch.

For the read side I load the fixture's sheets (tiles.png 2 × 1, Big Sheet.png 1 × 1, post.png 0 × 2) and call Read on the text. I then compare Snapshot() with DocumentSnapshot::Of for the small document. That checks that the reread state matches what was written, rather than only that parsing returned true.

Separately, the damaged-file test builds 257 names with "n" + std::to_string(i). GCC 12 at -O3 flags that pattern with a false warning. I switch it to a shared helper that builds the name by appending to a std::string. Other test files that use the same pattern need the same switch and the include for the support header. The name strings they produce stay identical.